The C and C++ sources for the GTK shell and the small bare-view page viewer do not match the project's formatter settings. Running the formatter on them rewrites many lines: calls split in two that fit on one line, unsorted includes, unindented switch cases, odd lambda spacing. Every unrelated edit then drags in formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now bare-view's main wraps several calls early. The call to webkit_security_manager_register_uri_scheme_as_secure is split across two lines, and so is the GTK_WIDGET(g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)) construction. Both look like they were wrapped for a narrower column limit than the configured one. The include block also lists webkit2/webkit2.h before string.h, which breaks the sorted order. The content_type table packs its anonymous struct onto a single line and places the entries by hand. The same kind of drift shows up in the GTK shell: switch cases sit at the same indent as the switch, one gtk_message_dialog_new call and one webkit_web_view_call_async_javascript_function call are wrapped early, and a lambda in open_address has a space before its parameter list.

Rather than fix these by hand, I will run the formatter over the affected files and take its output as it comes. Hand edits would only drift again, and the whole aim is that a formatter run on these files changes nothing afterwards. That means accepting some layouts I might not choose myself. The struct in content_type is split into one field per line. The type table is laid out in aligned columns across two rows. Short cases such as DialogKind::warning collapse onto one line each. Sorting the includes is harmless here, because string.h and the WebKit header do not depend on each other's order.

There is nothing to change in logic. The table entries, the "corvane" scheme registration, the dialog flags and the JavaScript delivery string all keep their contents. I will check that the files still compile. The real check is that running the formatter again leaves every file untouched. Other sources in the project probably need the same pass, so I should run it across the whole tree, not only on the files I happen to notice.